The fault-end test for procedure steps checks the step's record against what the program believes the radio holds, not against the virtual radio itself. It only covers Power(Hi) and the RSSI S3 threshold, and under a radio fault it only looks for "could not be put back". Sweeps, level adjustments, MOD and S1 go unchecked. Records can now also say a value was "sent, not confirmed" with what the radio held before. I want every changed value's statement checked against what the radio really holds, and whatever a stop should put back confirmed as back.

Today, EveryEndIsKnownAndLeavesTheRadioAsFound handles each step kind in its own block. For Adjust and Set, when the fault is a radio fault or Fault::JournalUnwritable, it expects the phrase "could not be put back". Otherwise it reads Power(Hi) through rig.Item and rig.program.image().ReadByte(168) and looks for "Power(Hi) is back at 200". For Rssi it expects "the radio holds RSSI S3". It then either expects "could not be put back to 90" or compares S3 in both the program image and the radio image, except under JournalUnwritable. Most of these checks read the program's own copy, so a record that agrees with a wrong belief passes. Sweep and Level steps are never checked. MOD, which a Set also changes, is not checked either, and neither is S1.

The model now keeps what the radio has proved about each item. The record words follow from that: "the radio holds X = v", "X is back at v", or "X: sent n, not confirmed; the radio held m before". The RSSI teardown now puts back both S3 and S1 from their start values. The fixed phrases the test looks for no longer match every honest record. Under a radio fault the record may say a value was sent and not confirmed instead of "could not be put back". So the test has to judge the statement against the truth, not against fixed wording.

I read the truth from rig.program.radio().image() for each watched address and hand it, with the item's names and its start value, to a shared checker, StatementFits. The CLI end-to-end sweep test uses the same checker, so both tests apply the same rules. A value the record says is held or back must equal the radio's. A value sent and not confirmed must be either one of those sent or the one held before. An item the record does not name must still hold its start. A small per-kind table, WatchedBy, lists the watched items. Set watches Power(Hi) at 168 and MOD at 105. Adjust watches Power(Hi). Sweep watches BPF T1 at 84 and T2 at 85. Level watches RX LVA at 92. Rssi watches both thresholds at the model's constant addresses. Writing one branch per kind would repeat what the table says more plainly.

Each entry also records whether a stop's teardown puts the value back. Set, Adjust and the capture do. A sweep or a level adjustment stops where it stands, so for those only the statement is checked, never a return to the start. When the fault is neither a radio fault nor JournalUnwritable and the entry is put back, the radio's value must equal the start. Under a radio fault the put-back cannot be confirmed, so only the statement's fit is required.

There is one naming quirk. The thresholds are said together as "RSSI S3 = 90 and S1 = 20", so S1 must also be matched under the bare name "S1". I add that alias only for the RSSI S1 entry. A SCOPED_TRACE naming the item and the value it truly holds makes a failure readable. The Rssi check that the capture's polling is no longer running stays as it is.

What the test should pin down is that for every fault and kind in the table, each watched value is either unmentioned and unchanged, or stated in a way the radio bears out. Set, Adjust and Rssi values should also be back at their start whenever the radio could be reached and the journal written. Other fault tests that still match literal "is back at" phrases probably need a look too.